Today the only way to send a message with the SMTP client is SendMail, which raises on failure. To find out what became of a message, callers have to catch several exception types and piece together the rest from events. We want a way to send a message that does not raise and instead reports the outcome. The report should say whether it was accepted, refused temporarily or permanently, sent with no reply, cut off by a lost connection, stopped by Abort, or never sent. It should also carry the deciding reply, every refused recipient with its reply, and the error text. Without this, callers cannot reliably decide whether to retry.

SendMail already records a deciding reply in m_lastResult, which it probably fills for the accepted, 4xx, 5xx and "." with no reply cases. The recipientRefused lambda keeps only the first refusing reply in m_recipientRefusal and hands just the entry to OnRecipientNotFound, so later refusals lose their replies. I will collect every refusal, entry plus reply, in a new vector, cleared where m_recipientRefusal is reset. I will add a Send wrapper rather than reshape SendMail. That way SendMail keeps its commands, events and raising behaviour for existing callers, and Send, defined beside it, only translates what it leaves behind.

Send returns NotSent with "Busy" when m_busy is set, without touching state. Otherwise it resets m_lastResult and the refusal list, then calls SendMail. When m_lastResult.Outcome remains None, no reply decided the outcome, so I fall back on the exception. EAbortError maps to Stopped, ESockError to ConnectionLost, and any other std::exception to NotSent, which covers refusals by the client itself such as a missing header or an unreadable attachment. The order of the catch clauses matters if those errors derive from std::exception. A decided outcome wins over the exception, so a 5xx still reports PermanentFailure with its text. The SendOutcome enum gains the three values, and SendResult gains RefusedRecipients and ErrorText. Tests should cover the busy case, Abort before ".", a dropped socket, an invalid message, and several refused recipients keeping their order.